The main window's Bitmap menu, which appears when the second pane is hidden, reuses several Edit commands but shows them with their Edit-menu captions. Redo reads "Re&do" there, for example. The Bitmap menu should instead label them "&Redo", "E&qual Distance" and "&Magnet", with its own accelerators, while the Edit menu keeps its current captions.

The startup test should also pin down the order of the menu bar and the Bitmap menu's items. The view test should check that the preview's frame cube follows the normalised axis scales after the Y size changes, so regressions in either area are caught.

BuildBitmapMenus currently fills BitmapMenu by passing action names to AddActions. That path shows each action's own caption, so EditRedo, EditEQDist and EditMagnet look exactly as they do under Edit. The bug is that captions are per action, not per menu. Changing the actions' captions is not an option, because the Edit menu would then show the Bitmap wording. ActionManager1.AddMenuItem takes an explicit caption for one menu entry. I'll use it for those three entries and keep AddActions for EditUndo, BitmapCopy, BitmapPaste and EditEqual, whose captions already fit. The order stays the same: Undo, Redo, Copy, Paste, the two equalising commands, the Smooth submenu, then Magnet. I'll also update the comment to say some Edit commands have other captions here. BitmapMenu3 is not affected.

The test should read the menu bar titles in order, then the BitmapMenu texts. A menu entry's text probably carries the shortcut after a tab, so I'll compare only the part before it. To prove the caption override doesn't leak back into the action, the test also checks that Act("EditRedo")->Caption() is still "Re&do".

While in the test file, I want to cover the frame cube in ViewCommandsAndControls. After TrackBarY is set to 25, ObjectSize[1] becomes 2.5. GLCube1's width, height and depth should then equal twice AxisScales[0], [1] and [2], compared as floats. AxisScales[1] should also exceed AxisScales[0], which shows the normalisation reacts to the taller object. This needs the GLCube header in the test. I'm inferring that the scales are refreshed by this point, probably when PlaneDirty is handled; that still needs a look before I rely on it.